Several test suites each create their own temporary folder with mkdtemp and clean it up by hand. If a setup assertion fails or a test exits early, the folder can be left behind, and the same boilerplate sits in several places. Every test should get a folder that is always removed, however the test ends.

The Cli fixture's SetUp builds a "drawlet-cli-XXXXXX" pattern, calls mkdtemp, asserts on the result and stores the path in dir, and then TearDown calls fs::remove_all(dir). The module-file test and the video suite repeat the same steps with their own prefixes. The removal is done by hand: the module test only deletes its folder after the rest of its body has run, so a fatal assertion partway through probably leaves the folder on disk. A TempDir class already exists in the filter test helpers. It creates the folder in its constructor and removes it in its destructor, but it can only be reached through that helper header.

So I want to move TempDir into a small header of its own that every test file can include. Then I make the Cli fixture hold a TempDir member, set dir from temp.path() and drop TearDown. The member is destroyed with the fixture, so cleanup no longer relies on a tear-down step running. TempDir throws if mkdtemp fails instead of asserting. In the video suite, dir becomes a pointer-to-const into the heap-allocated TempDir, so deleting temp also removes the folder. A test should check that the folder is gone once the fixture is destroyed.